After a model loads, or is discarded for a new one, the model list's groups are rebuilt while the model file name still belongs to the previous model. The file name should be current before that rebuild, so nothing built then reflects the old file.

Today ModelLoaded calls BuildModelHeads first and only then assigns ModelFileName from its argument, followed by MarkSaved. DiscardModel has the same order: it calls BuildModelHeads and only clears ModelFileName at the end. So anything the rebuild derives from the file name probably sees the old one. I'd rather not just swap two lines inside ModelLoaded. Instead I'll drop its parameter and have each caller in LoadModelFile set ModelFileName before calling it. That keeps the choice of name, which is empty when sets or pages came along with the file, next to the code that makes the choice. It also lets ModelLoaded cover only the groups and the synchronisation.

The header comment and declaration need to lose the file-name part. In DiscardModel I'll move the clear ahead of BuildModelHeads. A test should check that, during the rebuild, ModelFileName already holds the new name, or is empty when pages or sets were loaded or the model was discarded.